When the station accepts the connection but only trickles data, a connection attempt keeps the window busy while it waits. During that wait the local music player stalls: when a local track ends, the next one does not start until the attempt gives up, so listeners hear dead air. The attempt should still give up after about 20 seconds and report the time-out error (code 40, shown as "Erro ao Carregar WEB -  Erro:40"). Meanwhile local tracks should follow each other with no audible gap, and the operator and the timers should keep working.

Today Conecta_Web logs "Carregando Sonaris", calls WebPlayer->Load(S.StreamUrl) and then reads lib_.BASS_ErrorGetCode(), all on the window's thread. Underneath, NetStream::Connect first runs ResolveHost with the whole time-out. It then hands FFmpeg a timeout and rw_timeout equal to the full time-out again before calling avio_open2. Against a station that accepts the connection and sends a few bytes now and then, that open can sit for the whole budget. Probably it can take longer, since the look-up and the open each get their own full allowance. For all that time no event of the window is served. The timer that notices a local track's end and starts the next one does not fire, so the listener hears silence.

I want two things. The attempt has one deadline for its whole duration, and the window keeps living while the open runs. So Connect takes a deadline and passes on only the time that is left, with a floor of 1000 µs. The separate ResolveHost step goes away, and resolution becomes part of what FFmpeg does inside that budget. The open moves to an opener thread whose shared state outlives a NetStream that gave up on it. On the window side, the library wrapper behind WebPlayer serves events until the open returns. The code then comes from webLib_ rather than lib_. I prefer this to making local playback independent of the window thread. The controller's logic is built around the window's timers, and keeping them running is the smaller and more faithful change.

Serving events during the open brings re-entrancy. The operator can switch the run off while the open is pending, and today's window can close. In either case a stream that opens successfully afterwards must not start playing. After the load I check two conditions. The first is whether the run was active at the start and is no longer. The second is whether the code is BASS_OK but the time of day is outside today's window. If either holds, I close WebPlayer and return without touching S.WebError, because the deactivation or the window's close has already set everything. A unit test covers the deactivation case. It clicks from inside the create call, expects the stream to be freed, neither player to be playing and the meter and volume timers off. The history should read "Carregando Sonaris" then "DESATIVADO PELO USUÁRIO".

The main proof belongs in the integration test on the real sound library. I replace the long local track with three 3-second tone files so that several track boundaries fall inside a 20 s attempt. With no station on the port, the first attempt must fail with BASS_ERROR_NONET and local music must start. Then a misbehaving station in trickle mode takes the station's port, and I time the next attempt with a QElapsedTimer.

The test pins down several things. The elapsed time lies between 19.5 and 20.5 s. WebError is BASS_ERROR_TIMEOUT and Label10 reads the error-40 text. At least six "PLAY MÚSICAS LOCAIS" entries appear in the history during the attempt, counted with a regular expression. I also measure the local tone's envelope over the attempt's window span and require the longest run below the hearing threshold to be at most 150 ms. A gap at a track boundary would show up there. Figures record the attempt length, the tracks started and the longest silence.

One edge to watch is the envelope being shorter than the attempt's end index, which I assert before scanning. Another is that the history regex anchors on the start of the entry so that other lines are not counted.